The tests keep three near-identical private dbus-daemon helpers. One is the shared bus class, which always plays the system bus. One is a local system-bus class in the link tests, which also allows eavesdropping and waits far longer. One is the session bus built by the dbusmock test bus. They differ in policy, timeouts and cleanup. I want one shared bus helper that can play either the system or the session bus and allows eavesdropping. It should be patient enough under sanitizers and always take its daemon down, so every test uses the same code.

The shared PrivateBus writes a permissive config whose type is fixed to system. It does not allow eavesdropping. It waits 10000 ms both for dbus-daemon to start and for the first line of printed address. On destruction it sends terminate and waits up to 5000 ms, then gives up, so a daemon that ignores the signal can outlive the object. The link tests' local PrivateSystemBus allows eavesdropping on send_destination and globally, waits 60'000 ms, and kills on destruction. TestBus runs its own minimal session daemon.

I can make the shared class the only one by giving it a kind. An explicit constructor takes an enum with system and session, defaulting to system, and the value fills the type element of the config through a second arg. The existing system users then need no change, and TestBus can hold a session-kind PrivateBus. Its address and isRunning come from that bus. I raise the timeouts to a file-local patience of 60'000 with the same sanitizer comment, as the link tests already use. I add the two eavesdrop allowances to the policy. In the destructor I keep the graceful terminate with its 5000 ms wait, then kill if the daemon has not finished, then wait without a limit so no process is left behind.

The link tests switch to PrivateBus and now report bus.error() through QVERIFY2. A test should check that a session-kind bus starts and gives an address. It should also check that the system kind still works, and that an eavesdropping match rule is accepted. The TestBus users probably need a look to confirm they need nothing that the old minimal config gave them.